The updater downloads the release archive over HTTP with no size bound. A server that keeps sending, or sends something huge, can fill the disk or hang the update. Users need a configurable cap on download size, read from the settings file (MaxDownloadMB in the [Update] section). A download that goes past the cap should stop and fail with a clear reason.

Today the fetcher class holds only the messages, the HTTP client and an optional observer. It copies a local file or downloads over HTTP. Nothing in it bounds how many bytes a download may write, so an endless body just keeps going. The cap is configured outside this class: the program reads MaxDownloadMB from UserIniFile, shifts it into bytes, and leaves it at zero when the value is missing or not positive. The fetcher therefore needs a way to receive those limits and keep them for every later download.

I'm giving it a setter and a stored limits member, not a new constructor argument. A fetcher built without a setter call gets default limits, and those probably mean no cap. The run object hands the limits down through its own setter. The download loop still needs a look so it stops on the byte count passing maxBytes, cleans up, and reports a failure. The test I'd want streams an endless body under a 1 MiB cap and expects exit code 1 with "larger than 1 MiB" in the message.